The least-squares report for a trained record leaves out the per-epoch convergence factors. When the record was trained with the Delta rule, the report should state those factors at the record's own learning rate, as batch mode states them. That lets users see how training converges relative to the least-squares solution.

Right now the report method releases the GIL, computes the least-squares memory, and calls theory::LeastSquaresReport with the Gram spectrum, the problem, the weight distance to the record's connections, and an empty argument. It gives no information about how fast the training iterates approach that memory. The Delta rule is the case the theory describes: the epoch factors depend on the spectrum and the learning rate. I'll compute the spectrum once into a local, because both the report and the factor computation need it. Then I'll build an optional EpochFactors only when record_.LearningRule matches training::RuleName(training::Rule::Delta), evaluated at record_.LearningRate.

For any other rule the optional stays empty. That way the report doesn't claim Delta-rule convergence for a rule it doesn't describe. It also needs LeastSquaresReport to accept the optional factors as a new trailing parameter, and EpochFactorsAt has to exist in theory. Other callers of LeastSquaresReport probably need updating or a default argument. A test should check that a Delta-trained record's report includes the factors at its rate and that a non-Delta record's report omits them.